The snapshot-share tests repeat the same block twice to get a backup's answer. The backup is taken either directly or, when O_TMPFILE is to be absent, by a child process running the DISABLED_BacksUpOnce case, whose answer is then read back from the answer file. The WAL-register test and the long-target-name test each carry their own copy, so any fix to how the child is started or how its answer is read has to be made in both places. The tests should say once how a backup is taken with and without O_TMPFILE, and each should only state what it expects of the answer.

Today two tests, ARegisterInWalModeIsCopiedWithItsLogOrRefused and ATargetNameAsLongAsTheFileSystemTakesIsBackedUp, loop over tmpfile true and false. Each declares a QString answer. With tmpfile set it calls DBManager().Backup(target). Otherwise it starts a child through StartWithoutTmpfile with the DatabaseSnapshotShare.DISABLED_BacksUpOnce filter, checks that the child succeeded with ExpectSucceeded, and reads the answer file in Folder().Path() as UTF-8. The two copies match word for word. The same kind of cleanup is happening elsewhere: the VFS layers now share an OpenBelow, and the fcntl shims share their holding logic.

I want a protected fixture helper, BackUp(target, tmpfile), that returns the answer and sits next to StartWithoutTmpfile and StartHeld. I could have made the loop over both modes the shared part, for example a helper that takes a callback. But the two tests do different things around the call: one nests the loop inside a length loop with an extra SCOPED_TRACE, and the other branches on whether the answer is empty. Sharing only the backup itself keeps each test's loop and traces where they are. The WAL test's answer then becomes a const QString, and the name-length test can compare the helper's result directly with QString().

One edge case matters. ExpectSucceeded inside a helper uses non-fatal expectations, so a failed child still lets the helper read the answer file, just as the inline code did. Any failure reports the helper's line, but the SCOPED_TRACEs in the callers still mark which mode and length failed, so nothing is lost in the output. The child object is destroyed at the end of the helper instead of at the end of the branch. That should not matter, because the child has already finished when ExpectSucceeded returns, though I should check that this is true.

No new test is needed. The existing two must behave as before in both modes: for the name-length test, an empty answer, with only the target left in the backups folder.